The alarm hit list's per-alarm counts lump warning-level hits in with real alarm hits. The count summary should keep them apart and give, per alarm, its hits and its warnings, each with how many are not acknowledged. A kind that has no hits should be left out of the line, so users can tell how serious the hits were.

Right now TAlarmHitList keeps one TCount per alarm caption, in the order of first hit. Besides the caption, it holds only Hits and Open. CountText writes one line per alarm in the form "TEMP1 > 25.5: 12 hits, 3 not acknowledged". Since the log already tells "Alarm triggered" apart from "Warning level reached", the counts should do the same. I'm adding Warnings and OpenWarnings to TCount rather than keeping a second list of counts, so each caption stays in one place and in first-hit order. A private helper, OpenOf, returns the open counter that matches the hit's level. Add then raises it, and Acknowledge and AcknowledgeAll lower it, which keeps the level check in one spot.

CountText joins the two parts with "; " and leaves out a kind with zero hits. A line with only warnings must still come out right. Tests should pin down the mixed line, a warnings-only line, and the open counts after acknowledging one warning and one alarm. Acknowledging a hit twice should probably not lower the open count twice. That still needs a look in Acknowledge.